The cash limit in dinars and in euros, which every desk shares, can be changed only from a desk's backup page. An administrator should be able to set either limit, or clear it with 0, from dorvanta-admin as well. It should need the admin code, and it should report what the limits are afterwards.

The admin command class in this header already exposes count, backup and others. Each returns an empty text on success and a reason otherwise, and fills a summary. I am adding a limit entry point that takes an optional engine::Money for dinars and one for euros. A limit not given keeps its current value, and 0 means no limit. This is why the parameters are optionals rather than plain Money with a sentinel: 0 is itself a meaningful value. The header now needs engine/Money.h. The implementation probably reads the shared desk settings from the journal through onJournal, changes only the limits it was given, writes them back in Admin's name, and shows each limit as its amount or "bez maksimuma".

The command line needs a limit command with --din, --eur and --admin-code, and it must reject other options. An open question is what it should do when neither amount is given. Tests should pin down several things. A missing currency leaves its limit as it was. Zero clears a limit. The summary text gives both values. The other shared settings, such as the voucher-after-posting flag, survive the write.